The desktop application shell reaches its collaborators through process-wide state. It falls back to a global standard user defaults, installs its own main queue into a global slot for image reports, and the inspector, drop area and double-click button pick up logging and dispatch the same way. That makes the window hard to test or fuzz in isolation and ties its lifetime to global setup and teardown. The wanted outcome is one explicit set of services, built by the caller, that the shell and everything in the window are handed. The user's settings also need to reach disk reliably on quit.

Today the ApplicationShell constructor takes an optional UserDefaults and, when it is null, falls back to platform::standardUserDefaults(). It also creates a QtMainQueue and installs it with platform::setMainQueue, so image reports run on the event loop. The destructor undoes this by clearing the global queue and resetting the owned one before tearing down the binder, view controller and window. In launch the shell builds the InfoBinder and the ViewController from store_, and ViewController::create still has its own fallback to the standard defaults.

I want the shell to take a platform::Services and keep it by value. The shell then owns no queue and changes no globals. The caller, main, builds the QtMainQueue, a thread pool, the file-backed store, the log and the notification centre, and these outlive the shell. A tempting alternative is to keep the setMainQueue call inside the shell and only pass the store in. I am not doing that because the whole point is that the drop area, the button and the view controller stop reaching for globals. So launch hands services_ to DropArea::attach, gives services_.log to the button, and constructs ViewController with make_shared from services_. The controller needs make_shared because events and queued reports reach it through weak references.

There is an edge case in teardown. Earlier, dropping the queue also dropped the pending tasks that held the inspector. Now the queue outlives the shell, so reports that are still queued must hold the controller weakly and find it gone. The destructor's comment should say that. The store is also no longer flushed on every save. Because of that, the aboutToQuit handler calls services_.store->synchronize() after applicationWillTerminate so the last state is written. I still need to check that the AppDelegate accepts Services, and that the header, main, the fuzz helpers and the test helpers all move to the new constructor.

Tests should pin down a few things. Building a shell or controller on in-memory services must leave no global state touched. A report queued after the controller is destroyed must run harmlessly. Quitting must call synchronize on the store exactly as described, after applicationWillTerminate.